The test fixture's logger-file description is named `LoggerSpec`, and the word "spec" reads like a specification that the reader checks against. In fact it is just the set of ingredients the fixture writer builds a file from. Rename it so tests and comments say what it is.

Today the fixture header declares a `LoggerSpec` struct. It holds the program id, the version (411), the serial ("0000ABCD") and the data groups, and `BuildLoggerImage(const LoggerSpec& spec)` turns it into a whole file image. Tests in the block-stream, hostile-input, damaged-block and example suites fill one in and build from it. Calling this a "spec" suggests it defines what a correct file must be, when it only describes what to write. I want a name that says "ingredients to build from", so I'm choosing `LoggerRecipe`. A plain rename keeps the fields and their defaults as they are, so no generated image changes. That matters because the example test compares its output byte for byte with the shipped `logger_can_lin.mf4`.

The rename has to reach every user. That means the `BuildLoggerImage` parameter, every `LoggerSpec spec` local (which becomes `recipe`), `ExampleSpec()` (which becomes `ExampleRecipe()`), and the comment on the example file that says "builds from the spec below". If anything still names the old type, the build fails, so a full compile checks the rename. I'm not adding a compatibility alias, because nothing outside the tests should use the fixture. No new test is needed, since existing tests like `ShippedFileIsTheWritersOutput` already confirm that the output is unchanged.